When the render command skips a frame because its path is not a regular file, the message says only "not a regular file; not shown". It should also say what kind of entry it is, for example a folder, so users can see why the frame was skipped and fix their source.

Today the render command names each frame the player cannot show and gives a reason. Frame 13 in the RenderCommand test FramesThePlayerCannotShowAreSkippedAndNamed gets the generic reason "not a regular file". That does not tell the user whether the entry is a directory, a link or some other special file, and each needs a different fix. I want the reason to name the kind of entry in parentheses. The test's frame 13 is a folder, so the expected line becomes "not a regular file (a folder); not shown". The other reasons, for missing frames and for short headers or bad signatures, stay as they are, and so do the progress-line checks.

The code that builds the skip reason has to classify the file type it already probably gets from a stat call. I want to add only a short descriptive suffix and keep the "not a regular file" prefix, so anything that matches on that wording still works. Other non-regular kinds, such as symlinks, devices and fifos, probably need their own words, and their output still needs a look. This test pins down only the folder case, along with the exact wording and punctuation of the whole message.